When the signalling channel's reader thread has nothing to do, it wakes on a fixed short timer. An idle connection spends CPU and power on passes that find no work. Retransmissions and incoming datagrams are only noticed on one of those passes, and tearing the socket down can wait for a sleep to finish. I want the reader to stay idle until something actually needs it: a datagram arrives, a message is sent, the channel is shut down, or a resend or expiry falls due. Resends should still go out on time.

Today ReaderLoop runs in two modes. Before IsReady() holds, it sleeps kNotReadySleepMs and checks again. After that, each pass receives, scans mRetransList, and calls mServerRequests.ExpireOne. If nothing was resent or expired, it sleeps kIdleSleepMs, which is 10 ms. So an idle channel wakes a hundred times a second. Resend timing is only accurate to about 10 ms, and a datagram that arrives during a sleep waits for it to end. DestorySocket sets mQuit and joins, so shutdown also waits out whatever sleep is in progress.

The root cause is that the sleep knows nothing about what would make more work. Three things can: the socket becoming readable, a new record from SendMessage on another thread, and the quit flag. I also need to know when the next scheduled work is due. A receive timeout on the socket would cover only the first. A condition variable would cover sends and quit, but it cannot wait on the socket. So I'll use poll() on the socket descriptor plus an event descriptor, which the header will include as ReaderWake. SendMessage signals it after adding a record, because that record's first resend may fall before the end of the reader's current wait. DestorySocket signals it before joining. When the event descriptor shows POLLIN, I drain it so it doesn't stay readable.

The wait length comes from the schedules. I'll add RetransmissionList::NextDue and ServerRequestList::NextExpiry and take the earlier of the two.

NextDue is firstSendTime + sendCount × interval. For a record whose sends have run out, it returns firstSendTime, which is already in the past, so the next scan removes it promptly.

NextExpiry is lastReceipt + kKeepMs + 1. The +1 matches ExpireOne, which removes only records seen "more than" kKeepMs ago.

Both return INT64_MAX when the list is empty. I clamp due − now to between 1 and kMaxIdleWaitMs (1000 ms). The lower bound of 1 keeps a deadline that has just passed from turning into a zero-timeout spin. The next scan serves it anyway. The upper bound keeps the wait finite when nothing is scheduled, and it also catches a test clock that jumps.

Several edge cases need care. If the event descriptor couldn't be created, a send cannot wake the reader, so I cap the timeout at kNoWakeWaitMs. The not-ready phase uses the same wait, with no socket descriptor, so quit ends it at once. If neither descriptor is present, it falls back to osal_sleep_ms. A socket that reports POLLERR or POLLNVAL without POLLIN would make poll() return immediately forever, so in that case I sleep briefly. An interrupted or failed poll just ends the wait early; the loop rechecks everything. When a pass did resend or expire something, it continues at once without waiting, since more may be due.

Outside the reader, the header gets WaitForWork, the wake member, and a thread-safety note that the idle reader blocks in poll(). It's worth checking that reading the socket's descriptor from the reader without the socket mutex is acceptable under the existing ownership rules. CreateSoket and DestorySocket belong to the owner, so this is probably fine.

Tests should pin down several behaviours:
- NextDue for a fresh record, a partly resent record, an exhausted record, and an empty list.
- NextExpiry just at kKeepMs and just past it.
- A send made while the reader is in a long wait has its resend happen near its due time, not a second later.
- An incoming datagram is handled without a fixed delay.
- DestorySocket returns promptly while the reader is idle.